Many test files each define their own small helper that reads a whole file into a string: ReadAll, ReadFile, Slurp and so on. The copies differ for no good reason. Some open the file in binary mode and others do not, and they build the string in different ways. The desktop menu test has one of these copies too. I want every test that needs a file's full contents, this one included, to use a single shared test-support reader. That way the behaviour is the same everywhere, and new tests stop adding yet another copy.

In the desktop menu test, a local ReadAll opens the path with a plain ifstream in text mode, streams rdbuf() into a stringstream and returns the result. The test uses it to check the entry, directory and menu files that DesktopMenuGroup::Create writes. It also uses it to check that a second Create rewrites Exec with the new program path. The same few lines appear under other names in the extension-module, mail-services, forwarding-loop, delivery-notice, local-groups and service-unit tests. Some of those copies use std::ios::binary and one uses istreambuf_iterator instead.

I am moving this into one reader in the test support directory and including it next to ScopedTempDir.h. Keeping a local helper with a shared name would still leave each copy free to drift, so a single function is the better fix. The shared reader has to cover the strictest caller. The extension-module test compares bytes exactly, including a trailing NUL, so it should probably read in binary mode, which makes no difference for these text files on POSIX. It also has to keep the old behaviour for a missing or unreadable file and return an empty string. The local-groups test expects "" from a log the fake tool may never have written. Once this file no longer needs <sstream> I drop that include. The local Exists helper stays, because it checks for the file with stat rather than reading it.

The assertions themselves do not change, only the function they call. The tests to run are the whole set that switches to the reader. The desktop menu Create/Delete test must still find the Name, Exec, Directory and Filename lines, and the byte-exact and empty-file cases elsewhere must still pass.